Each X11-backed test program repeats the same start-up dance: check that Xvfb came up, export DISPLAY, force Qt's xcb platform and drop WAYLAND_DISPLAY. The picker tests also each carry their own copy of the coordinate-encoding colour pattern. These copies can drift apart, so the setup and the pattern should live once in shared test support.

Today every test main that starts a TXServer checks Display() for emptiness, prints "Xvfb did not start" to stderr, and then sets DISPLAY, sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. Only one copy explains why Wayland is dropped. I am folding this into a single helper in the X server support file, next to TXServer. It takes the server, returns false with the same message when the server did not start, and otherwise sets the environment. Each main then returns 1 on false, as it does now. I need cstdio there for fprintf. The header comment carries the Wayland rationale once. SetMonitors and PaintRootPattern stay separate, because only some tests use them.

Encoded is defined here and again in two picker unit tests, together with EncodedColor. I am moving it into a shared screen_pattern header that the X support header includes, so PaintRootPattern still sees it. The unit tests switch to using-declarations. The X tests themselves should pass unchanged, since the colours and the environment stay the same.